Deleting a payment kind, price, article or user checks for order lines naming it. That check can miss a line another station is writing and committing at that moment, and the row is then deleted out from under the line. The delete should wait for such a line, count it, and refuse.

Today has_lines only runs a count(*) on BONLINE with the given condition. It takes no lock, so there is a race. Another station may be booking a price or paying with a kind: it holds that row, as the order operations do, and has inserted its line but not committed it yet. My count sees no line, and the caller goes on to delete the row. The fix is to lock the row itself with FOR_UPDATE before counting. A station already holding it keeps my select waiting until its commit, so the line is counted. One that comes later waits for my delete and finds the row gone. For that, has_lines needs the row, so it takes a BASE and uses its table name and idx. Every caller has to pass its record: User, SonstArt, Art, and the price delete.

If lines are found, I roll back so the lock is released before the refusal message appears. Otherwise the row stays locked until the delete ends the unit of work. A failed lock or count is reported through report_db_failure and still returns true, so nothing is deleted. A test needs a second connection that holds the row with a share lock, inserts a line and commits a second later. The delete must then be refused with the "named by lines" text, the row must still exist, and the table must be unlocked afterwards, for both a kind and a price.